When a path is given at start or dropped on the window, and the user then opens the file dialog and cancels, the app treats the given path as the chosen file. If that path is not an IMG, the user gets a "not an IMG" error. Cancel should instead list that path's folder again, so the user keeps what they had.

Today openPath stores the given file in DialogFileName whenever the path is not a folder. Cmdialg_IO hands that value back after Cancel as "the path chosen last". So mn_Datei_Click tests it for the IMG suffix, and it can fail with "F e h l e r, keine IMG-Datei!!". A dropped folder leaves DialogFileName unchanged, which gives an older, unrelated file back instead. I want to keep a folder that the given or dropped path points to, separate from the file chosen in the dialog. openPath clears DialogFileName and records ChosenFolder as DirReal after it has resolved the folder. DialogStart still steers where the dialog opens. On Cancel with an empty CurFile and a ChosenFolder set, mn_Datei_Click relists that folder and returns early.

ChosenFolder has to stop mattering once a file is chosen in the dialog. Because Cmdialg_IO's Cancel now returns empty after a given path, the order of the check handles this. The header comments for the field and for Cmdialg_IO need updating too. Tests should drop or give a non-IMG file, cancel the dialog, and check that the folder is relisted with no error box. They should also check that plain Cancel with nothing ever chosen still shows the "not an IMG" error and the restart caption.